In the opening-balance inquiry list and the opening-balance history list, one column's header shows its full label. That is 会計単位 in the inquiry list and 入力者 in the history list. These narrow columns should instead show a header cut to 4 bytes of display width, the way the grid is meant to look. The condition rows and the export must still use the whole label. Without this, the header is crowded or clipped and does not match the intended layout.

Right now a GridColumn has a single caption, and the grid header takes it straight from there. GridSnapshot::headerData returns columns_.at(section).caption for the display role. The same caption also feeds the condition rows and the export. So I can't shorten the header without also shortening the label everywhere else. Changing the caption would break the condition rows and the exported column names.

The grid side is handled by the companion change. GridColumn gets a separate title, and headerData uses title when it is set and falls back to caption when it is empty. Every other column keeps its current header. In this file I only need to set title on the two affected columns. The caption itself stays untouched.

I add a small helper, cutTitle, which sets title to platform::TextCodec::cutToWidth(caption, 4). I cut by byte width and not by QString length, because 4 bytes here means two double-width characters, not four code units. I apply the helper by index: d.columns[1] in openingBalanceInquiryList, and d.columns[1] in openingBalanceHistoryList after the history columns are prepended. Indexing by position is fragile if the order of balanceColumns or historyColumns changes. A comment naming the label at each call makes that easier to catch.

I still need to check that cutToWidth never splits a double-width character. A test should pin down three things:
- the header text of those two columns is the 4-byte cut;
- their caption stays the full label;
- every other column's header still equals its caption.